Several real-volume tests read the manifest TSV files, and each has its own hand-written tab-splitting parser. Each one handles the header, short rows and placeholder values such as "-" or "?" in its own way, and std::stoull throws on them in some. I want every test to read manifests through one shared reader, so that the format is parsed the same way everywhere and a manifest that cannot be read yields no rows instead of a crash.

In this test, manifest_files opens the manifest with an ifstream and skips the header. It splits each line on tabs and pads it to nine columns. It keeps rows whose type column is "f" and calls std::stoull on the size and inode columns. A "-" or "?" in those columns would throw. A missing file just gives an empty list, with nothing said about why. The NTFS driver test, the USN name-filter test, the exFAT export test and the pipe-server test each carry their own copy of this loop, and every copy differs slightly: some check f.size() < 8, one skips "?", one maps "-" to no first cluster. The fix is to route them all through kavel_test::read_manifest from support/manifest_scope.h. It returns an optional vector of ManifestRow, with optional numeric fields.

Here I keep the local ManifestFile struct and its record_reused helper so the tests below stay as they are. I map each ManifestRow into it, treating a missing size or inode as 0 and treating a manifest that cannot be read as empty. I filter on row.type == "f", since type is a string now. The fstream and sstream includes can go. Defaulting inode to 0 could let a placeholder row look like record 0. The USN test avoids that by filtering on row.inode; for regular files in these manifests 0 is probably harmless, but I should check. The existing export-versus-SHA-256 assertions should still pass unchanged.